Each registered device currently writes its own ORV_REGEDDEV row from the connection thread that identified it. It opens a database connection for that one write and holds the device's lock until the database answers. A slow or locked database therefore stalls the device's connection thread. It also holds the device's lock, which other connections may be waiting on. I want the registry rows of all three device pools written away from the connection threads, in the order they were made. Stopping the module should still write the servers' final offline changes within the stop deadline and report anything left unwritten.

Today TICMDevItem holds its own platform::DbConnection, and updatefromrawdata opens it on whatever thread calls it. It runs the update under the item's lock and releases the handle afterwards. The pool header's lock-order comment says exactly that: writes run under the item's lock only. That is better than holding the pool lock, but a connection thread still waits on the database. The module file itself has no notion of a writer. startServers loads the pools and starts the servers. FinishStopService stops the servers up to a deadline and gathers leftover texts. The destructor waits until the deadline only if some server is still active.

The cause is that the database work is done where the change happens. I move it into one TRegistryWriter per module, which the three pools share. A change is handed to the writer under the lock that ordered it, so each device's changes keep their order, but no lock is held while the database works. I considered a writer per pool or per item, since each item already has its own connection. That would multiply connections and still leave a thread waiting per item. One queue with one connection is simpler to stop and to account for.

In the module, startServers first stops any writer left from an earlier start, bounded by TRegistryWriter::kStopMs. It then creates a writer named after the Mainid and OrvaneMemo, starts it with GZConnection's settings, and gives it to REGEDDevPool, UnREGEDDevPool and MasterDevPool before they load. The pools must get the writer first, because setWriter applies to items loaded from then on. I also set the waiting pool's limit from UnRegDevMax there. The poll-service calls go through GRuntime->QSS instead of GQSS, reaching it through the runtime that already owns the servers.

Stopping needs care. The servers' setoffline calls produce the last changes, so the writer must stop after them. FinishStopService calls a new stopRegistryWriter with the same deadline once the servers are done. That function turns what is left of the deadline into milliseconds and clamps it at zero, so a passed deadline means no waiting rather than a negative bound. It then calls stop, checks threadEnded, clears the writer from all three pools and resets it. If rows are unwritten or the thread did not end, it returns a StopLeftText for "Registry writer" with at least a count of one. That way a hung thread with an empty queue is still reported. The failed-start path in StartObjService also stops the writer after freeing the servers and reports leftovers. In the destructor, an existing writer now counts as running, so destruction waits for StopDeadline instead of dropping queued rows at once. The pool header notes that the writer must be stopped before a pool it writes for is freed.

Edge cases include a detail update that fails on a lock time-out. Because the write is now asynchronous, the item tracks DetailsPosted and DetailsStored. The next identification writes the details again while one is missing, even if nothing changed. A null writer means rows are simply not written, which covers items before the first start.

Tests should pin down several things. A connection thread returns from identification while the database is blocked. Changes of one device arrive in order. After a stop, the offline rows of all connected devices are written. A stop with an already passed deadline does not wait and reports the unwritten count. A restart replaces the writer without leaking the old one. Destroying a running module waits for the writer.